The loader keeps one copy per user with a lock file and a local socket. If the user's private folder for these cannot be found or used, a second start will not find the running loader. The user gets no sign of this. The loader should still start, but it should say plainly that it runs unguarded. It should say so on the terminal and in the window's start note. The help text should also say which environment variable picks that folder.

Today main() calls instance.claim(), leaves the switch on First, and passes only folder.note to window.setStartNote(). The single-instance code now resolves its lock and socket path inside claim() through vok::perUserName. When no private folder is available, or the server cannot listen, it still returns Result::First but records why in problem(). If main() ignores that string, the fault is silent. I don't want to refuse to start over it, because the loader works fine on its own. It just cannot be found by a second start. So main() prints "vok-loader: " plus the problem to stderr right after the switch. It also puts the problem into the start note, because a user who launched from a menu never sees stderr.

The folder note and the problem can both be present, so I gather the non-empty ones into a QStringList and join them with a space. When both are empty the join gives an empty string, so the start note is unchanged from today. The help text gains an XDG_RUNTIME_DIR entry that names ~/.cache/vok-tools as the fallback. Whether perUserName really uses that fallback still needs a check. A test should point XDG_RUNTIME_DIR somewhere unusable. It should then confirm that the loader still opens, that stderr carries the message, and that the start note holds both notes.